The test's fake browser follows the authorisation page's callback link literally. If the page HTML-escapes that link, for example writing `&` as `&amp;` between query parameters, the request carries the wrong query. A real browser would decode it, so the test should follow the link the same way.

The kBrowser helper is a small Python script. It fetches the authorisation page, pulls the callback href out with a regex matching `http://127.0.0.1:<port>/callback?token=...`, and requests that URL with Sec-Fetch headers that mimic a cross-site navigation. The regex captures the raw attribute text, which is still HTML-encoded. Once the page properly escapes attribute values, any `&amp;` between parameters, or any escaped character inside the token, reaches the callback server verbatim. The server then sees parameters that don't match what it issued. Real browsers decode entities in attribute values before navigating, so the script is not behaving like the browser it stands in for.

The fix is to run the captured group through html.unescape, which means importing html. I keep the regex as it is rather than widening it to undo entities by hand. html.unescape covers every named and numeric entity, and it leaves an already-plain link unchanged, so an unescaped page still works. The tests using this browser should confirm that the callback receives the exact token and any other parameters the page issued.